The pause overlay reads back and redraws its still image with glReadPixels and glDrawPixels. The browser build can't use glDrawPixels, so the pause overlay can't work there. Pausing should show the frozen frame in both the desktop and browser builds, without changing how it behaves on desktop.

Today pause_overlay_step does the capture and the redraw inline. On capture it calls glReadPixels into frozen_frame with pack alignment 4. On redraw it turns off depth test, fog, texturing, blending and the alpha test, then calls glDrawPixels. It includes GL/gl.h directly for this. The browser's GL has no glDrawPixels, so that inline path ties the shared overlay code to desktop GL.

I'll split capture and redraw into two functions declared in this header, capture_still_image and redraw_still_image, each with one implementation per platform. The desktop one keeps the current read/draw code. The browser one probably uploads the pixels to a texture and draws a quad with it. PauseState gains still_texture so the browser side has somewhere to hold that texture. This keeps the step logic shared, and avoids scattering #ifdefs through pause_overlay_step. The GL include goes away from that file. The build must select the right source file per platform. A test should check that the desktop still image still comes back pixel-for-pixel.